ANSI files saved by the editor look different on a VT-style terminal than on a DOS one in two places. With FORCEASCIICR, a full 80-column line is ended with a saved and restored cursor around the line end, which a VT terminal takes as saving the pending wrap, and libvterm even reads as setting margins. Trailing blanks in a background colour are erased in that colour, which terminals do not all fill the same way. Saved pages should look identical on both kinds of terminal, whatever follows a full line, with line-length limits still respected.

Today, with FORCEASCIICR, the writer ends a full line with ESC[s, CR LF, ESC[u. On a DOS terminal, which wraps as soon as column 80 is written, that saves and restores the start of the next line. A VT-style terminal waits for the next printable character before wrapping, so it saves the pending wrap instead, and libvterm reads ESC[s as "set left and right margins". The terminal tests accept this only by allowing just the last line of a page to be full. Trailing blanks in a non-default background are also dropped in favour of ESC[44m ESC[K, which relies on the terminal erasing in the current background.

For the full line I want both terminals to arrive in the same state without any save or restore. The writer can send the line end before the last cell: 79 cells, CR LF, ESC[1A, ESC[79C, then the 80th cell. After that the cursor sits at column 80 just as it would without FORCEASCIICR, and a DOS terminal wraps while a VT one has a pending wrap. The writer then sends the next line's first cell as a character, never as a cursor move, erase or line end, so both terminals place it at the start of the next line. Allowing only the last line to be full would be a weaker fix, so I am not keeping that restriction.

For trailing blanks I stop erasing in a colour at all. Blanks in a colour other than black or the blank background are written as spaces right to column 80, which puts the full-line rule in force even when a line ends in coloured blanks. An erase is kept only for black blanks, done as ESC[40m ESC[K. This probably matters most when the blank background is not black, as with BlankBack set to 1, where such blanks differ from the cleared screen. My guess is that an erase to black looks the same on every terminal.

Writing coloured blanks instead of erasing them makes lines longer, so the MAXANSISTRINGLENGTH break has to handle runs of spaces. With a limit of 40 the expected output breaks the run into pieces. After the first return to column 1 come two pieces of 8 spaces, then pieces of 7 starting at columns 17, 24 and so on up to 73, each one preceded by CR LF, ESC[1A and ESC[nC. The "erase broken off" case now needs black blanks on a blue page to still exercise an erase. It expects "A", then a return to column 1, then ESC[40m ESC[K.

The writer tests should pin all of this byte for byte. That means the FORCEASCIICR full line, and spaces in colour to the end of a line. It also means black blanks erased on a non-black page, plus both broken-line cases. On the terminal side I want a randomised test of full lines ending in a character or in coloured blanks, followed by lines that start with blanks, by empty lines and by more full lines. It should run with and without FORCEASCIICR and for both limits. The older precautions can stay on the existing random pages.

Other things change with this. The header comment of the writer should say trailing blanks are dropped, erased when black or written when in a colour. The terminal test's comment needs rewriting. The save path now builds the write options once and passes them, with gSession.Process12, to UnstorableCells, probably so the count of cells that cannot be stored matches what the writer actually emits.